The test helper can only launch the database tool directly, with an argument list and an optional file-size cap. Tests cannot pipe between commands or chain them, and they cannot run the tool under a memory limit. We want tests to run short shell scripts against the tool in the scratch directory, including runs with a capped address space. This would let memory-exhaustion behaviour be covered without writing custom process plumbing in each test.

Today ScratchDir::run forks the tool with a vector of arguments and can cap file size. Anything that needs redirection, pipelines, several invocations sharing state, or a different resource limit has to be hand-built in C++. Adding a parameter for every rlimit to run would not scale. I would rather hand a script to bash -c, run it in path_, and put the tool's path in $DBTOOL. stdout and stderr get captured the same way as before, through scratch files read back into the ToolRun. A prelude defines db and limited KB so that scripts stay short. The prelude starts with set -u, so a script that expands an unset variable fails instead of quietly running with an empty value.

ulimit -v runs in a subshell and then execs, so the cap stays with that one tool run. The cap must be skipped under AddressSanitizer, because it reserves more address space than any cap allows. I detect that at compile time with __SANITIZE_ADDRESS__ and pass it to the script as SANITIZED. Tests need to pin down a few things. Exit status comes through when the script exits normally, and it reads as -1 when bash dies from a signal. The output captured is the script's. If setup fails in the child, the status is 127.